When the shared DOS memory file named by QL3_DOSMEM cannot get room on disk, for example on a full disk or under a file-size limit, the program can die with SIGBUS at its first write into the image. It should fall back to the private image and keep a readable reason for the failure. It should also not leave a new, half-made file behind. The tests should cover this case.

Today MapFile opens or creates the file, extends a short one with ftruncate, and maps it shared. ftruncate only makes a sparse file, so a full disk goes unnoticed until a page is touched, and then the process gets SIGBUS. On failure MapFile just returns false, with no reason kept. I will reserve the space with posix_fallocate before mapping, refuse anything that is not a regular file, and store strerror of the failing errno for a MapProblem accessor. If the file did not exist before the call, I unlink it on failure, so a failed reservation leaves nothing on disk. The start-up code can then tell the user once that QL3_DOSMEM is not usable.

For the test, I will put the file-size limit in a shared FileSizeLimit helper. The config-file test already does the same setrlimit and SIGXFSZ juggling, and it should use the helper too. With a 4096-byte limit, the DosMemory should not be shared, MapProblem should read "File too large", SetByte should still work, and the file should be gone afterwards. The existing failed-map case should report "No such file or directory".